The .pst benchmark for syncing notes reports the cost of a 100+100-change run only against a single no-change run. Machine noise makes up a good part of each run's time, so one sample of the baseline is unreliable. The measure also mixes the cost of the changes with what any run that has changes pays regardless. That makes the comparison between 10,000 and 1,000 notes hard to trust. I want a steadier baseline and a per-change cost that leaves out the fixed overhead of a run with changes. The per-change figure should appear in the file bench line and in the size ratio line.

Today BenchFile runs the sync once to create the notes and once with nothing changed. It then changes the last 100 PIM notes and the first 100 Outlook notes through ChangeFileNotes, and runs a third time. It returns the whole changed-run time and that time minus the no-change time. PrintRatio divides the 10,000-note figures by the 1,000-note ones. The no-change run is a single sample, so noise flows straight into the difference. Subtracting a no-change run also leaves in whatever a run with any change costs beyond the changes themselves, such as extra passes or writes. That fixed part does not grow with the number of changes, so it blurs how the cost per change scales with store size.

For the baseline, the no-change run can be repeated at no cost, because it changes nothing. I'll run it three times and keep the fastest, since noise only ever adds time. The changed run can't be repeated like that, because it consumes its changes.

For the per-change cost, I'll add a second changed run with one change on each side. Then the 100+100 time minus the 1+1 time, divided by 198, gives the marginal cost of one change with the fixed overhead cancelled. That is better than dividing the 100-change delta by 200, which still carries the overhead. To do this I'll factor the change step into a lambda with a count and a skip. The single change must hit notes the first batch didn't touch. On the PIM side I'll index from size - 1 - skip downwards. ChangeFileNotes gains a skip parameter, defaulting to 0 so other callers keep working, and loops from skip to skip + count, bounded by infos.Count().

There's a catch with the second run. The comment I'm writing says the Outlook times of the earlier run lie a minute ahead. If so, the SyncInfo records written by the 100-change run would make those notes look changed again, and the 1+1 run would resync them. So before the changed run I'll read max(LastChanged) from SyncInfo as a string. After it, I'll shift every record newer than that value forward by 60 seconds with dateadd. I should check that the cast to varchar(30) gives back a literal the comparison parses exactly, including fractional seconds. Otherwise records that equal the boundary could be shifted, or missed. I'll also report the 1+1 run's action count. If it is much more than two, the adjustment isn't working.

TChangeCost gets a PerChange field that defaults to 0, meaning not measured. That way the in-memory bench, which probably builds TChangeCost without it, still compiles and prints as before. PrintRatio appends the per-change part only when both sides are positive, then ends the line. That needs the newline moved out of the first format string. The file line adds the 1+1 time, its action count, and ms per change. Adding std::min needs <algorithm>.

To confirm, I'll look at the 1+1 run's action count, and check that the per-change value comes out positive and plausible for both sizes. If changedTime happens to be below oneTime, the per-change value goes negative, and PrintRatio silently drops the ratio. I'll note that rather than hide it.